When the benchmark data generator is launched with an output path that begins with a dash, the Python script reads that path as a command-line option rather than as the target file. Generation then fails or misbehaves. Any valid path should work as the output location.

On non-Windows builds, run_generator builds an argv of python3, the MDE_BENCH_GENERATOR script, the song count and the target path, then launches it with posix_spawnp. The script gets the count and path as plain positionals. If path.string() starts with "-", the script's argument parser probably takes it for an option. It then either errors out or consumes it wrongly. The count is a non-negative number from std::to_string, so it never starts with "-". The path is the real risk.

I'll put a "--" end-of-options marker right after the script name and before the count. argparse-style parsers then treat everything after it as positional. Prefixing the path with "./" would also work, but only for relative paths, and it changes the string the script sees. "--" leaves both values unchanged. I still need to check that the generator really uses a parser that honors "--", so the marker isn't taken as a stray positional. A test should run the generator with an output path starting with "-" and confirm the file gets written there.